Several modules each define their own private case-insensitive ASCII comparison and their own UTF-8 decoding helpers, and the copies differ subtly. The goal is for the code to share one implementation so that JSON member lookup, tag matching and XML declaration checks all compare names the same way.

In this file, FindMember walks an object's members and keeps the last key that matches the name under a local EqualFold. That helper folds only A–Z and leaves every other byte alone. The extract module has its own EqualFold built on std::tolower, so its results can depend on locale. The office tokenizer has a third copy, EqualFoldASCII. That copy is the same as mine byte for byte, so I am moving it into jsutil's text library as EqualFoldASCII, next to ASCIILower. I am also adding the jsutil text header include and deleting the local helper, which leaves this file's anonymous namespace empty.

This file's behaviour stays the same, including last-match-wins and returning nullptr when the value is not an object. A test should cover three things: mixed-case ASCII keys match, keys of different length do not, and non-ASCII bytes are compared exactly. It should also check that the last of several matching keys is the one returned.